When the painter finishes drawing a frame, it always tells the renderer to drop its clip rectangle. It does this even when the frame was drawn entirely by our own canvas copies and never set a clip. That call is wasted work on every such frame. Only clear the renderer's clip when a clip was actually handed to it.

Right now `Painter::draw` ends with an unconditional `SDL_RenderSetClipRect(renderer_, nullptr)`, then resets `clipSent_` and `canvas_`. Only `applyClip` ever gives the renderer a clip. On a frame where every op is blended into our own canvas, it never runs, so the reset touches renderer state for nothing. `clipSent_` doesn't answer this question, because it tracks whether the renderer's clip currently equals `clip_`, and it can be cleared mid-frame when `clip_` changes. So I'm adding a separate member, `rendererClipped_`. `applyClip` sets it, and the end of `draw` checks it before clearing, then resets it to false.

The flag has to start false. If the renderer carries some clip from outside the painter that we never set, we won't clear it, and that is probably acceptable. A test should pin down two things. Once any op has sent a clip, the clip is cleared at frame end. A frame of only our own draws leaves the renderer's clip untouched.